The tile-picture check code does not match the project's formatting rules. Several statements run past the line-length limit, and one message chain has several `.arg()` calls packed onto one continuation line. The same kind of drift is in other sources and tests. If a formatting check runs over the tree, these files fail it. They also clutter later reviews with whitespace noise. The wanted outcome is for this file to come out unchanged when the formatter is run on it. Behaviour, messages and checks stay exactly as they are.

Right now `inkArea` builds a scaled `QRectF`, aligns it and intersects it with the check square, all in one expression. That expression is broken in an awkward place, inside the argument list of `intersected`. The problem messages in `checkTable` and `checkRotation` are single very long lines: a `QStringLiteral` followed by three chained `.arg()` calls. `checkLabelSpot` already wraps its message, but it puts four `.arg()` calls on one continuation line. None of this is wrong in behaviour. It just is not what the formatter produces, because the line length and chain-breaking rules force each call in an over-long chain onto its own line.

I only re-wrap. In `inkArea` I break before `.toAlignedRect()` and `.intersected(...)`, so each step of the chain reads on its own line. Each problem message keeps its literal on the first line and puts every `.arg()` on its own line, indented four columns past the start of the literal. I could shorten the message texts or pull the values into locals to get under the limit. But that would change the wording that reports and any tests may compare against, and it would make this more than a formatting change. The `.arg()` order must stay exactly the same, because the placeholders %1…%4 depend on it. Any reordering would silently swap the code, family, turns, coordinates or darkness values in the messages.

The same treatment probably applies across the project's other sources and tests: long `QCOMPARE` and `newRow` lines, a one-line enum, one-line switch cases, include order, and the spacing before the namespace-closing comment. I'll run the formatter over all of it together so everything lands in one consistent state. No new test is needed. The existing checks should pass unchanged, and a formatter dry-run should report nothing for this file.